The code that copies one band row (alpha first, then the colour channels) into the whole-picture buffer for the second pass currently lives inline in FilterSpreadWithData::ProcessBand. It should become a small standalone helper next to AlphaBilinear. The copy then reads on its own, the band handler stays short, and the copy can be tested without running the filter.

Today ProcessBand, after making sure picture_ is allocated, checks the row against the picture. If row is below 0, at or past H, or width exceeds W, it returns true. Otherwise it writes each pixel at picture_.data() + row * W * k, with the size_t cast, storing inputAlpha[x] at slot 0 and input[c][x] at slots 1 to channelCount. I plan to move exactly that into a free inline function in the header that already holds AlphaBilinear. It takes the raw picture pointer, W, H, k, row, width, the input planes, the alpha plane and channelCount, and returns early instead of returning true. The header then needs <cstddef> for std::size_t. A member function would work too, but a free function needs no filter object and sits beside the pixel helper it pairs with.

Behaviour should stay the same. The early return used to exit ProcessBand with true, and the call is now followed directly by return true. The helper does not check that k is at least channelCount + 1, so that still relies on the caller. A test should cover a normal row, negative row, row == H, and width > W (no writes), and confirm that the interleaved alpha-first layout lands at the correct offset.